The hybrid-versus-SSA benchmark covers only the adaptive hybrid integrator, and it calls the library in-process instead of running the programs users actually run. We want it to compare hybridsde_adaptive, hybridsde_milstein and hybridsde_euler with exact SSA on the same gene-expression model. Each program should be run as shipped, with a fixed seed. The benchmark should report the program's own CPU time per trial, the relative error of the protein's mean and variance at the end time, and a speed-up over SSA on every row. That makes the accuracy and cost trade-off between the integrators visible.

Right now the benchmark writes the model to a CDL file, runs ncgen, and loads the result through inputmodeldata. It then sets up the hybrid with init_hytamsel and pushes each trial through hybrid_tamsel in a loop, with globals such as filename, overwritesolution and randseed set by hand. CPU time comes from std::clock around the whole loop. That only ever exercises the adaptive propagator. It depends on the library's global state, and it times something slightly different from what the program itself reports. Milstein and Euler are separate programs with their own command lines, so the in-process route has no clean way to reach them.

I could keep the in-process harness and add entry points for the other two schemes. I would rather drive the executables directly. A table of programs holds each one's name, its path and the numbers it takes on the command line. The adaptive program takes five numbers, because it also needs the SDE tolerance. Milstein and Euler take four. Each program gets " -R 12345" for a reproducible seed. I run it with popen and scan its output for the "Average CPU Time per Trial" line, so the timing is the program's own. That means the NumTrials dimension in the CDL becomes HYBRID_TRIALS, and one run covers all trials. Each program writes its own model file under /tmp, named after the program, so the runs cannot overwrite each other's results.

After a run I open the netCDF file and read State at time-point index 1, species index 2, for every trial. That is the protein, the third of four species. Index 1 is the second saved time point, and I expect it to be the end time given this model's SaveTime, but I should check that against the CDL values. If popen fails or the program exits non-zero, the benchmark calls SkipWithError and leaves the sample empty. The summary then prints a row only for programs with more than one sample, since the variance divides by count − 1. The early return in main now depends only on the SSA sample.

Timing follows the same logic. Each program benchmark runs a single iteration with UseManualTime, and SetIterationTime receives the per-trial CPU time, so Google Benchmark shows per-trial figures. For consistency the SSA sample now stores per-trial CPU time directly, dividing by SSA_TRIALS, instead of leaving the division to main. The speed-up becomes a column, computed as SSA CPU divided by the program's CPU, instead of one closing line.

Other work follows from this. The build has to define VELTRANE_ADAPTIVE, VELTRANE_MILSTEIN and VELTRANE_EULER as paths to the built programs and link netCDF into the benchmark. The benchmark should make sure the programs are built first. The library headers and `using namespace veltrane` go away, along with the constants for the integrator settings, which now live as command-line strings. The programs probably have to read and write this model layout cleanly, including the model-data write-back and the timepoint count printed when the model loads, so both should get a look.

To validate, run the benchmark and confirm three hybrid rows plus the SSA row appear, each with HYBRID_TRIALS or SSA_TRIALS trials. The mean and variance errors should fall within the printed standard error of the variance. Breaking one program path on purpose should skip that row rather than abort the table.